In the tray menu, Login, Register, Logout, About and Feedback are greyed out and do nothing. A note's "Update history" entry is disabled too. Choosing "My Account" from a note just triggers logout. No advertisement lines are ever fetched at startup. Users should be able to sign in, register, sign out, see their account, read the about box, send feedback and view a note's change history. The ad lines should refresh when the app starts. Only Options should stay held back until its window exists.

Right now BuildTray creates the account, about and feedback actions and then disables all of them together with Options. The comment says their dialogs come later. They also have no triggered handlers. RunMainAction sends both TMainAction::Logout and TMainAction::UserInfo to actLogout, so a note asking for the user's info just fires the logout action. On the note side, actUpdateHistory is switched off because there is no history window yet. FormCreate reports a read-only store and starts store work, but it never asks for advertisement content.

I plan to put the account, about, feedback and ad code in a separate translation unit, fmmain_account.cpp, next to the main form. Here I only wire it in. I stop disabling everything in the tray and keep only actOptions disabled at first, as before. I connect each action to its handler in the same place the existing connects live. UserInfo gets its own case that calls ShowUserInfo and returns, instead of falling through to actLogout. That dialog is non-modal, and asking again refreshes it. I hold it in a QPointer so a closed dialog isn't reused. In FormCreate, after ReportReadOnlyStore, I start the ad fetch thread with the app flag, a version flag built from GetAppVersion, and a completion callback to OnAdUpdateFinish.

For update history, the controller interface gets a ShowUpdateHistory(note, noteId) with an empty default. TFmMain overrides it. The note triggers it only when it isn't in preview mode, has an id, and has a controller. The existing note test should trigger actUpdateHistory and check that the fake controller recorded "N1". The language table test also needs the new "Accounts" section for the new strings.